Several parts of the game read and write the player's skill values straight from the training screen's label captions, each with its own text-to-number conversion. The player-of-the-year check should read the skill total the same way as everywhere else, so all callers agree on the value.

Right now PlayerOfTheYear decides whether our own player wins the award by summing four goal columns from Form4->Tor and checking floorOf(g.Form1->Label3[6]) > 410. Index 6 is the skill total stored as a label caption. The same value is parsed in several places with floorOf, valueOf or val(...caption()). Those conversions are probably not exactly the same on non-integer text, and the magic index 6 hides what is meant. The training code is getting a shared accessor, SkillOf with a Skill enum, so this file should use SkillOf(g, Skill::Total) and include training/skills.h.

I am not moving the storage or the threshold. The condition stays sum > 30 and total > 410, and the fallback draw from List1 stays the same. The accessor probably returns an int, so the comparison against 410 stays integral. A test should set the total to exactly 410 and to 411 with more than 30 goals, and check that only 411 returns Label41's caption.